The reader tests and the reader, book-info and book-opening sources include the catch-all header MainDefinition.h just to reach a few globals. Each file should include only the focused core headers for what it actually uses. That keeps dependencies honest and lets the catch-all header be retired.

Today this test file gets its core state through MainDefinition.h plus SettingsGlobals.h. It probably also picks up QString that way, without naming it. The catch-all header hides which state the test really depends on. Once that header is split into BookPipelineState.h, ViewScrollState.h and the other focused headers, this file and its siblings need to ask for those pieces directly. I'm replacing the MainDefinition.h include with BookPipelineState.h and ViewScrollState.h and keeping SettingsGlobals.h. I'm also adding an explicit include of QString, because the test uses Qt strings and should no longer count on getting them second-hand. I'm sorting the quillery includes alphabetically, the same as the other files.

I'm taking the direct route rather than keeping MainDefinition.h as a shim that re-exports everything, because a shim would hide the dependencies I want to make visible. The same swap goes through PageGeometry, ReaderProgressBar, ReaderLook, ReaderScreen, BookInfoF, the book-opening code and the offscreen reader test. Some of those also need ScreenMetricsGlobals.h, OpenBook.h, TextConstants.h, or QStringList. No behaviour changes. The check is that every file still compiles and the existing FakePage and reader tests still pass unchanged. If any symbol is missed, it will show up as a compile error, which would mean one of the focused headers is needed but not included.